The adiabatic part of each iteration pass walks the cell and node arrays several times and calls the equation of state through opaque lambdas for every cell. For the plain hydrodynamic class in plane geometry this is slow. We want that pass done in a single sweep with the ideal-gas closed forms evaluated in line, giving results identical to the last bit to the current separate parts.

Today the ideal-gas models fill the EOS slots with lambdas that capture the parameter block by reference. For P, ReducedIdealGas computes rho * T / p.AtMass and PhysicalIdealGas computes p.RGasM * rho * T. For TofE both divide E by the heat capacity. A sweep that takes the slots as std::function cannot tell that these are closed forms, so every cell pays for an indirect call. I want the ideal-gas slots to hold small named functors from a shared closed_forms header, GasLawPerMass, GasLawScaled and DivideByConstant, each holding a pointer to its parameter. The fused pass can then find them and call them inline, while the slots still behave as ordinary callables. Pointers, not copies, keep later parameter changes visible, as the reference capture did.

The catch is bit-identity. Each functor has to repeat the lambda's operations in the same order and grouping: rho * T then divided by AtMass for the reduced gas, RGasM * rho * T for the physical gas, and a true division rather than multiplying by a reciprocal. Otherwise the lean and separate runs drift apart. E, Cv, TofP and dPdT stay lambdas because the sweep doesn't need them in closed form. The test should run a Sod tube with the lean pass and again with the separate parts, over both mass layouts, each viscosity type, closed forms installed, linearised T, a kept right-end velocity and a tangling first step. It then compares x, v, E, T and P byte for byte, along with the pass counts and the time.